Today the emulator only takes drive A's disk from its disk-set file, so a user cannot point it at a disk image when launching it. Passing a disk on the command line should put that image in drive A, replacing the set file for that drive only.

At the moment initDrives walks every drive and opens kDefaultSetFileNames[index] with openRegularFile. If that file is missing, it logs that the drive is not used. So drive A can only ever come from its set file. The cartridge side is getting a command-line override, set by a setter that runs before initialisation. I'll give disks the same shape: a setCommandLineDisk that stores the path in a file-local std::string, and a check in initDrives. When the index is 0 and the path is non-empty, the loop hands the path to useChosenDiskFile and skips the set-file open for that drive. Reusing useChosenDiskFile means a single image is handled the same way as one chosen later, rather than needing a second opening path.

Only drive A is overridden; the other drives still read their set files. I copy the path into a std::string because the caller's pointer may not outlive start-up. I still need to check how useChosenDiskFile reports a file it cannot open, so that start-up failure lines make sense. A test should start the program with a disk argument and confirm drive A holds that image while drive B still follows its set file.